Several behaviours of the safe box tool need to hold, and the tool tests should pin them down. After a pass phrase change, the store should keep one slot, opened only by the newest pass phrase, with nothing older to fall back to. A link named like the program's thumbnail folder at the top of a box should not be followed. The shipped tool should ignore test-only environment switches. A copied library's box should open beside its original. Stray sealing temp files should be cleared. A box whose sealer died should be resumable.

Today the tool test fixture points the program at the tool by setting FOLIVO_HDIUTIL to the folivo-hdiutil binary beside the test executable, and tunes it through FOLIVO_SBX_TEST_* variables. That means the tool the program runs can be chosen by its environment, and the test knobs (cheap scrypt, crash points, short seal timings) are read by the same binary we ship. I want the tests to reach a separate test build, folivo-hdiutil-test, through an in-process setter, SafeBoxCreator::setToolPathForTesting. The shipped tool should run from beside the program no matter what FOLIVO_HDIUTIL says. SetUp sets the path and TearDown clears it, and FOLIVO_HDIUTIL drops out of the list of variables to unset. The pane tests that drive the real tool switch the same way.

For pass phrases, the old writeSlot only wrote a slot at an index, so after a change the earlier slot, which the old pass phrase opens, could stay in the header. The replacement writes the new slot into the other half and syncs it before zeroing the active half, so a crash between the two steps still leaves one slot that opens. The test goes old→new, resizes, then new→newer. It checks that the inactive slot parses as empty and its bytes are all zero, and that neither "old" nor "new" unlocks the current slot. Then it flips a byte in the live slot and expects every pass phrase to fail to attach, with no mount point left behind.

For the thumbnail link, I write a payload by hand with encodeRecordForTesting and seal it with SealWriter under the box's own key. It holds a symlink at the top-level ".Thumbnail" and another at "Docs/.Thumbnail", both pointing at a temp folder outside the box, plus a regular file. On attach the top-level entry must be gone and not a link. The nested one is a user's own link and has to stay. The outside folder must remain empty. A folder syncer test probably covers the listing side on its own.

For the environment test, I set FOLIVO_HDIUTIL to the test build, clear the tool path so the default applies, and set a cheap logN and a crash point. A created header must then carry the default ScryptParams logN, and a full create, attach, write and detach must succeed. That shows neither switch reached the shipped tool. The catch is that this needs the shipped binary built beside the tests, which still needs a look in the build.

For the copied library, the copy must get its own device and mount. The original's sealer must stay alive and its registry entry keep its image, and writes must go to the right stores. If the copy's device name is already registered to a different image, with a live process naming that device as its sealer would (I use tail on /dev/null), attach must fail with "another box" and leave that process and its entry alone.

For temp files, a stale ".sealing-<pid>.tmp" beside this store must be swept on attach and on the next seal, while one belonging to another store name stays. For resume, I kill the sealer, write a file, and resume. The replacement must be a new live pid and the file must reach the container. Resuming again with a live sealer must leave the pid unchanged, and resuming after detach must fail with "No such device".